The program source that the factory bank is built from cannot yet say everything the panel shows. A value such as Voices = 12 is read as the plain number 12, not as the entry the panel labels 12. Names that only the display shows, like LFO Shape = SQUARE or Chorus = CHORUS 1, are rejected. The user waves cannot be named the way the panel names them. A line listing the qualities the factory tests check a program for is refused as an unknown parameter. The source should accept all of these, so it reads the way the instrument looks and records what each program is meant to be.

Today ParseSource handles each "key = value" line the same way. It finds the parameter whose lowercased name matches the key. If the value parses as a number, that number is the plain value. Otherwise it asks MapDisplayText, and if that fails it throws "'…' is not a value of …". A number always wins, so for a parameter like Voices, where the display texts are themselves digits, "12" becomes plain 12 and never the entry shown as 12. Anything that exists only through the parameter's display function, and not as a display text, cannot be written by name at all.

I'm changing the order of lookups. Display texts come first, so a value that matches what the panel shows means that entry, and any other number is a plain value. After that comes the number parse. Last, a search over the display function: for every integer from Min to Max, render the text and compare. That search runs only when a number parse has already failed, so a numeric value never reaches it. I keep the last two as separate steps rather than folding everything into MapDisplayText. The display-function search is only a fallback, and I'd rather not change how other callers of MapDisplayText behave.

The user waves need their own handling. The panel calls the waves USER WAVE (INTERNAL) and USER WAVE (CARTRIDGE), but the stored value is relative: the program's own wave (kWaveUserOwn) or the other set's wave (kWaveUserOther). To resolve that I need to know which set the current program belongs to. So the parser records currentSet when it reads a program header, and for kOsc1Wave or kOsc2Wave I compare the named wave with whether that set is kCartridge. A "USER WAVE (" text that is neither of the two names returns nothing from this step and falls through to the later ones, which will probably end in the usual error. This needs the parameter indices and wave constants. Those probably live in engine/ParameterIndex.h and engine/WaveMemory.h, so I include both, plus <algorithm> for std::find.

The "tags" key is handled before the parameter lookup, because otherwise it fails with "no parameter named". For now the words are only checked against a fixed list of five (percussive, sustained, bright, dark, pressure), and an unknown word raises a SourceError carrying the line number. Nothing is stored, because the bank bytes don't carry tags. Any consumer of tags, probably the factory tests, will read the source itself; whether those tests exist yet needs a look. An empty tags line passes without error. The range check after the value is resolved stays as it is, so a shown value outside Min..Max still can't slip through.

One risk is that moving display texts ahead of numbers changes the meaning of existing source lines. Any parameter whose display texts include a digit string that differs from its plain value will now resolve differently. That is the point for Voices, but I should regenerate the bank and compare the bytes, to confirm that only the intended programs change.

Tests should check the following. Voices = 12 gives the plain value whose display is 12. LFO Shape = SQUARE and Chorus = CHORUS 1 are accepted. USER WAVE (CARTRIDGE) gives kWaveUserOwn in a cartridge program and kWaveUserOther in an internal one, and USER WAVE (INTERNAL) gives the reverse. An unrecognised USER WAVE name is rejected. A tags line with an unknown word fails at the right line, and a valid one is accepted. A value that is neither text nor number still produces the existing error message.